The shared memory test checks that detaching unmaps the block, but not what happens when an already attached object is attached again, nor whether detaching closes the handle. A leaked view or descriptor on re-attach would go unnoticed, so the test should catch both.

Today the test attaches with AttachToMemory, reads back the byte the writer put at index 99, detaches, and compares MappingsOfBlock() with the listing taken before. That proves the last view goes away. It says nothing about an object that is attached a second time while a view is still open. It also does not check descriptors, although the test has a `descriptors` count to compare against. This matters more now that the ROV node holds its handle until it is destroyed and swaps in a freshly attached block when the writer recreates it. A re-attach that keeps the old view or handle would build up leaks over time.

I take the mapping listing after the first attach, attach again for reading, and take it again. I compare the number of lines with std::count, which needs <algorithm>. I do not compare the text itself, because the new view can probably land at another address or carry other permissions. After detaching, the mappings must again match `before`, and the count of /proc/self/fd entries must equal `descriptors`.